Recording a clip goes through one frame at a time. Each frame is read from the clip, sent through the server's messages, then turned into pixels and written to disk. Each step waits for the one before it, so the connection sits idle while files are written and the disk sits idle while the server works. Long clips take much longer than they need to.

Reading, serving and writing should overlap, and frame files should be written on more than one thread. The output must stay the same as today. Files must land in frame order, a stop signal must still leave only whole frames, and a failure must keep the frames written before it. There should also be a way to force the old one-frame-at-a-time run, so tests can compare the two.

Today `record_frames` skips `o.start` frames, then loops. Each pass calls `in.main->next(frame)` and `pipeline.run(i, frame)`, which converts the frame, optionally corrects, fades and remaps it, and returns a pointer into the bus. It then writes that pointer straight to the sink or through `frame_picture`. `frame_pipeline` owns one `converter` and one `cube_` block, so the bus memory for a frame is reused by the next. Nothing can overlap while there is only one place for a frame to live.

I'll give the pipeline several slots. Each holds its own converter, its own cube block under `--remap`, the frame's header, its index and its result bytes. Three slots are enough: one being read, one served, one written. Reading moves into `load`, which fills the slot's converter from the clip without sending any message. That presumably needs a matching `load` and `send` on `converter`, plus a way for the clip to read planes straight into the bus, so those files need a look. Serving keeps all message traffic on the main thread, because the session is not something I want to share across threads. A reader thread feeds loaded slots forward and a writer thread drains served slots back to the free queue. Three small mutex-and-condition queues, closed to end the waits, carry the slot numbers. A thread-per-frame design or a general task pool would be more than needed, and the strict order of the queues keeps frames in sequence for free.

The sink gets its own writer threads, for two frame files at once. It has to rename them into place in arrival order so the directory fills as a serial run would. Because of that, `sink.write` may take the picture's pixels, so the writer must push into `report.kept` before handing the picture to the sink. I'll also move the BGR-to-RGB swap into a shared `gfx::swap13` helper so both files use one routine.

Failures take the most care. If writing fails, the writer records the exception, sets an atomic flag and closes the free queue. The reader then stops waiting for free slots, and the main loop sees the flag and stops asking for more. If reading fails, the reader stores its exception and closes its queue, and the frames before the failure still get served and written. `finish` joins both threads, then rethrows the write error first, since it came first, then the read error. On any throw, `stop` must join both threads before unwinding, and `sink.settle()` must put the earlier frames in place. A stop signal is checked both in the reader and before each serve, so every frame served is still written whole. The reader also honours `o.frames`. `frame_stages` also stops when starting the writer thread throws, so a throw while constructing it doesn't leave the reader running.

The serial path stays available. With one slot, or when `TAMSA_RECORD_SERIAL=1` is set, the loop loads, serves and writes slot 0 in turn, and the sink gets no writer threads. The verbose per-frame line and the progress meter live in a shared `serve` lambda. The verbose line reads `slot.index` instead of the loop counter, so the numbering stays the same either way.

Tests should run the same clip overlapped and serial and compare the outputs byte for byte. That covers directories, Y4M, `--remap`, `--start`, `--frames` and fade clips. They should also check that a write failure partway through leaves exactly the earlier frames and no temporary files, that a read error still writes the frames before it, and that kept frames in the report match the written files.